AVIF and HEIC saving should behave like the other file writers. They should write into the output's temporary file and report failures as a returned status, instead of throwing from a stream target. That way a failed encode gives a clear error and leaves no partial file behind. The comments should also say that the web encoders keep the colour profile, EXIF and XMP.

Right now `detail::writeHeif` takes a `vips::VTarget` and throws `vips::VError`, just like `writeWebP` and `writeJxl`. The AVIF and HEIC callers wrap it in `writeThroughTarget` with an "AVIF encoder" or "HEIC encoder" label. I want HEIF to go through the same route as `writeTga`, `writeBmp` and `writeExr`. It should take an open `AtomicFile`, return `Status`, and be called through `writeWithFile`. That puts its error reporting and temp-file handling in line with the other file writers. It also probably suits the HEIF encoder better than streaming into a target. WebP and JPEG XL stay on targets, so the header comment has to say that only those two write into a target and throw. The same comment should record that all the web encoders take the profile, EXIF and XMP along with the 8-bit sRGB pixels.

Both `writeAvifFile` and `writeHeicFile` need to return the `Status` that `writeHeif` gives back. Inside `writeHeif`, any vips exception has to become a `Status`, so nothing escapes `writeWithFile`. Tests should check three things. A failed AVIF or HEIC encode should return an error and leave no file. A successful encode should produce a readable file. Metadata should survive the round trip. The project-file test that uses an out-of-range `cboPhotoFormat` value now uses 18, probably because the format list is longer than it was. I should check that 18 is still past the end of that list.